The HTML viewer pane renders forms without any working controls. Inputs, buttons and other fields never appear, so users cannot fill in or submit forms. The pane should host real form controls, and a submitted form should reach whoever embeds the pane.

At present the pane hands the document a placeholder host, TNoControlsHost, whose Create always returns nullptr. Every form widget the document asks for therefore comes back empty, and nothing in the pane exposes a submission. To fix this I want to give doc_ a QtFormControlHost parented to panel_, so the controls live inside the painted area. I'll hold it in a unique_ptr member declared before doc_. Members are destroyed in reverse order, so the host outlives the document and the controls the document owns. I also need to include the header and <memory>.

For submissions I'm adding a public OnFormSubmit callback. I don't call it directly from the document's handler. The click that triggers a submit is still running inside the widget's event handling, and an embedder that navigates or reloads could tear down the document under it. So I post it through QMetaObject::invokeMethod with a QueuedConnection and move the FormSubmission into the lambda. That lambda checks OnFormSubmit when it runs, not when the submit is posted. A test should check that controls get created, and that a submit fires the callback only after the event loop turns, carrying the right data.